Saving a list file (nodes, bars and the other model lists) writes straight into the existing file. If the disk fills up part way, the old file is already truncated and half-written, and the user sees only "Stream write error", with no file name. Loading has a similar gap: a file with impossible values, such as a restraint flag other than 0 or 1 or a node number out of range, fails without saying which file is damaged. A failed save should leave the previous file byte-for-byte intact and name the file. A device such as /dev/full should not be replaced. Errors about damaged records should name the file they came from.

Today `SaveListToFile` opens the target `QFile` with WriteOnly, Truncate and Unbuffered and hands it straight to `WriteListToStream`. Truncation happens before a single byte is written. Any later write failure therefore leaves a shortened file on disk, and the only error is the stream's own generic message. `LoadListFromFile` opens the file, clears the list and reads. Whatever the reader throws reaches the caller unchanged, so a record-level complaint carries no file name.

For saving I want to split the work in two. First the list is serialized completely into memory, through a `QBuffer` fed by the same `WriteListToStream`. Then the bytes go to disk in one step through `korv::writeWholeFile`, which either replaces the file as a whole or leaves it alone. I'll pass it "Cannot create file %1" as the message. This is the same approach the ini code is moving toward, with its `QSaveFile` use dropping out. Writing to a temporary file by hand in this file would repeat that logic. Exposing the byte-producing step as its own instantiated template, next to the save and load ones, probably also lets a project save gather all the family's files first and commit them together. A consequence: /dev/full can no longer be written in place, so the expected error there becomes "Cannot create file /dev/full" rather than a write error. A disk that fills during the write should produce the whole-file writer's failure message for that path, and the old bytes stay.

For loading, record validation throws a `DamagedRecord` that knows what is wrong but not where. I'll wrap the open-and-read in a non-template helper. It opens the file, runs a callback, and turns `DamagedRecord` into a `korv::Error` via `messageFor(fileName)`. The clear and read move inside that callback, so a file that cannot be opened still leaves the list untouched, as it does now. A damaged record met part way through the read may still leave the list partly filled. Whether callers restore the old model after a failed open still needs a look at the project-open path.

While I'm here I'll pull the list-reading loop out of the template into a plain function. It takes the expected class name and a per-item callback, so the signature, class lookup and class-mismatch check are compiled once. The mismatch message stays "Class %1 found where %2 was expected". The declaration has to be visible where the template calls it, which probably means the header.

Tests should pin down several things. The unwritable-folder message stays the same. /dev/full reports "Cannot create file /dev/full". With a file size limit set below the size of a grown list, saving fails with the write-failure message for that path and leaves the earlier file's bytes identical. Loading node and bar files with out-of-range restraints, hinges or numbers is refused, with a message that names the damaged file.